When a station is deleted across several databases and one of them cannot commit after the data database already has, the message today says the delete "was not completed" and that the rows keep their old numbers. That is no longer true. Once the data database commits, the delete is carried through everywhere. The text the user sees after a delete should instead say that the station is gone and the lagging database is retried. It should also cover a commit whose answer never came, and readings held back for a database that is not in use. Users need to know what state they are in and what to do next.

The test for MainFrameState::DeleteOutcomeText currently checks a "partly" case built from StationRemoval::Result::Partly. The expected text says the delete was not completed and that rows keep their former numbers. Each row drives the outcome through three columns: result, a waiting count and an error text. The test copies the waiting count straight into out.waiting. The removal code now commits the data database first and writes a mark in each transaction. Once that first commit lands, it finishes the delete everywhere, from a record if need be. So "partly" no longer describes any real state. What remains is Removed with some databases still to take it (out.unfinished), Unknown when the commit got no answer, and Refused because readings wait for a database the user is not using (out.forOther).

I keep the data table's shape rather than adding columns, since the other rows stay as they are. A negative waiting count carries the extra case. With Refused, it means readings wait for another database: forOther is set and the count is std::abs of it, which needs cstdlib. With Removed, -1 means "db" has yet to take the change: waiting goes to 0 and unfinished becomes {"db"}. This is a little cryptic, so a short comment in the test body explains the encoding. The Unknown row passes its own error text ("The server gave no answer within 10 s") and expects it after a blank line. The other-database row passes no error, and its message has no trailing database text.

The tests should pin the wording exactly. For the unfinished database the text promises retries until it succeeds, also at the next start, and that stations cannot be changed or deleted meanwhile. For Unknown it says the matter is settled once the server answers, the station stays, and readings wait. For the other database it gives the reading count, 12, and points to the Database menu. DeleteOutcomeText itself needs the matching branches, and Partly probably goes from the enum. Any remaining uses of it still need a look.